The business object has no way to manage fields or remembered values. Today it has only placeholder sections for them. There is no field list, and nothing to add, delete, rename or load built-in and custom fields, their list choices, their tags or their percent-total settings. The payee, description and custom-text values that users type are never stored for completion later. Business files therefore cannot gain custom columns, and they cannot offer earlier entries back as the user types. Both are needed, with all-or-nothing writes and notifications the interface can react to.

At the moment the header only forward-declares TWField, TWFieldListItem, TWFieldTagItem and TWValue. The Fields and Remembered values sections, in both the public and private parts, are empty. The class therefore keeps no field state and offers no operations for it. Everything the interface needs has to be declared here: the register columns, the filter editor, import/export mapping, multi-edit and autofill. The class will now hold TWFieldList by value and return TWValueList in std::optional, so forward declarations are no longer enough. I include TWField.h, TWFieldItem.h, TWFieldValue.h, TWValue.h and <optional>.

For fields, I keep one canonical list, m_fields, in loading order. updateField sorts it by name. Beside it sits a QHash from identifier to the first field with that identifier, which gives fieldWithIdentifier a fast lookup. I could store each consumer's list separately, but they would drift apart. Instead each consumer list (userFields, sortedFields, filterFields, importFields and so on) is derived on every call. A private helper takes the wanted built-in identifiers and sorts by name when asked. Built-ins are the eighteen standard fields with identifiers -1 to -18, and custom fields start at 1. addField refuses identifier 0, a custom type below 1, a built-in above -1 and unknown types. That keeps the two ranges from mixing. nextFieldIdentifier returns 0 on a read failure, so callers cannot misuse the value silently: addField refuses identifier 0.

Deleting a field is the hard case. Its column has to leave the transactions table. The approach is to rebuild the table without that column, keeping every row and every other column. That rebuild is its own private step inside the caller's write, so any failure rolls back the whole delete, together with choices, tags, percent row, filter criteria and remembered values. The SQL text is built at run time, so it needs a temporaryStatement that is never cached. Several other groups, such as column settings, import/export settings, loaded transactions and filters, have to react to field changes, and those groups are not written yet. I add explicit no-op hook methods so the call sites exist now. Each hook must register its own undo through a WriteScope that joins the calling write.

Choices are numbered per field: the field's largest choice identifier plus one, so each field starts at 1. The choices stay sorted by name. Deleting a list choice clears it from transactions and from the filter criteria that test for it. Deleting a tag removes it from the transactions that carry it.

For remembered values, the main concern is that rememberValue runs on every save. It must not cost a query per call. I cache each list's names with a count per name in m_valueNames, reading a list on first use. The cache is tied to a generation counter so that a database change drops everything. Counts rather than a set matter because duplicate rows can exist, for example ones inserted directly. Every values write makes its rollback forget the affected list, so a list read inside an uncommitted write cannot outlive rolled-back rows. Matching is exact and case-sensitive. rebuildValues dedupes without regard to case, with the first text met winning. The list is ordered byte for byte, so capitals come first.

Tests should cover the following. Remembering "Acme" twice keeps one row. "ACME" is kept separately and sorts first. An empty name is ignored. The first identifier is 100. matchValue is case-sensitive. The cache stays correct after a rollback. On the field side: deleting a custom column preserves 1,000 rows and the other columns' values, its dependent rows go away, and a failed delete leaves the table intact. Choice numbering should start at 1 for each field, and sortedFields should come back sorted by name.